If a request is cancelled while the protocol is still writing, before it starts waiting, the cancel can be lost. The request then keeps waiting out its timeout and retrying instead of ending at once. A cancel should always end the current request promptly and should never leak into the next one.

Today `Request` loops over tries. Each try calls `Reset()` and `SendPacket`, then `Wait(timeoutMs)`. After a wake with an empty `answers_`, it treats the job as cancelled and returns false. The trouble is that the wake is tied to an event that gets cleared at every send. A cancel that lands during the write is probably erased before `Wait` starts, so the try sits until it times out and the loop goes on to the next attempt. I want the wake request kept somewhere that a send does not clear, and checked through `TakeWakeRequest()`. Before each send, if a wake is pending, the request returns false straight away. The cancelled path with an empty `answers_` also takes the flag, so a used-up wake does not cut short the following request.

Simply not clearing the event would not be enough. A stale wake would then end later requests. That is why the request has to be consumed when it is acted on. The soft protocol's `Exchange` needs the same treatment: a successful `Wait` followed by a pending wake should count as a cancel. The test should have the responder signal during the write. It then checks that a long timeout with several tries ends well under the timeout, after at most two writes, and that the next request still gets its real answer.